Stored dates ("yyyy-MM-dd" text) are read and written in several places, and the places disagree. The record view parses them by hand, while storing, the history lookups and the import check use Qt's ISO parsing or their own tests. So a text can count as a date in one place and not in another. An invalid date given to a record is also stored as an empty text rather than as no value. A pending, unsaved date comes back as raw text instead of a date. All of these should read and write dates one way, with only the exact stored form counting as a date.

Right now RecordView has its own isoDate. It checks the length of 10, the dashes and the digits, then builds a QDate. That is fast enough for walks that meet hundreds of thousands of rows. storedFromValue takes another route. It turns a QDate or QDateTime into text with toString(Qt::ISODate), and it reads text with QDate::fromString(Qt::ISODate). These rules are not the same as isoDate's. Qt's ISO parsing may be more lenient about what follows the date, and an invalid QDate probably comes out as an empty string, not null. Other code has its own versions as well: the history lookups call QDate::fromString, and the import check has an isIsoDate with digit tests of its own.

I want one reader and one writer for the stored form, and every place should call them: a read that returns an invalid QDate for anything that is not exactly the stored form, and a text that writes that form. I could just swap in QDate::fromString everywhere, but it is slow and less strict than the hand parser. Keeping the hand parser private to RecordView leaves the other callers out. So the parsing goes into a small shared store unit. storedFromValue must also check validity first and return an empty QVariant for an invalid date or date-time.

valueWithPending returns the pending value as it will be stored, which for a date is text. FieldBinding::revert works around this by turning a pending ISO string back into a QDate. If valueWithPending passes the pending value through valueOf, callers get a QDate the same way value() gives one. Then the workaround in revert can probably go, though I still need to check where bound->held comes from. The import check also needs a form test that leaves room for its two messages. One message is for a text that is not a date at all, the other for a well-formed text that is no day of the calendar, such as month 13. That check should be built on the shared parts.

A data-driven test should cover the shared read: a plain date, a leap day, "2026-02-31", month 13, year 0, other separators, and a time after the date. Only the first two should give a valid date.